In the process-running code, both the POSIX and Windows implementations define a local alias called `Deadline`, but it holds an optional time point. When it is empty, there is no limit at all: `poll_timeout` returns -1 and `wait_ms` returns INFINITE. Signatures like `const Deadline& deadline = std::nullopt` and locals like `grace_end` read as if a cutoff always exists, which misleads anyone reading or extending the timeout logic. Please give this alias a name that makes clear it may be absent, in both platform files. Behaviour must not change.

Today each platform file declares `Deadline` as `std::optional<std::chrono::steady_clock::time_point>`. It is used in several places. On POSIX these are `poll_timeout`, the parameter of `pump`, its `grace_end` and `wake` locals, and `run_with_pipes`. On Windows they are `wait_ms`, `run_with_pipes`, and the `deadline` locals in `run_piped` and `run_piped_raw`. Every consumer first checks whether the value is empty and treats empty as "wait forever". The name hides that. `grace_end` in particular stays empty until the watched child exits, which a bare `Deadline` does not suggest.

I rename the alias to `MaybeDeadline` and update every use in both files, with no change in logic. I did consider a different design: make `Deadline` a plain time point and write `std::optional<Deadline>` at each use. That touches the same sites but makes signatures longer, and the optional-ness already belongs to the concept everywhere it is used, so one alias is cleaner. I am not introducing a struct with a sentinel either. That would change semantics, and the optional already models "no limit" well. The longer name pushes the `run_with_pipes` signatures past the line width, so I wrap the deadline parameter onto its own line on both platforms. Its `std::nullopt` default and the following parameters stay the same.

I still need to check whether anything else in the project refers to `Deadline` from these files. The alias is probably file-local, but a stray use elsewhere would break the build. Since behaviour is unchanged, no new test is needed. The existing tests for runs with and without a time limit, and for a child whose output stays open after it exits, should pass unchanged on both POSIX and Windows. Building on both platforms is the real check.